The comments in the command-parameter range code call the formation and trajectory tables "spec tables". That is ambiguous, since the editor has its own tables too. The comments should say plainly that they mean the parameter-spec tables, so readers know which ranges GetRowLimits and the field clamp rely on. Behaviour must not change.

GetRowLimits starts from the row's table range, info.nMin and the matching maximum. For the formation and trajectory rows it takes the range from the spec of the command's formation or trajectory. A choice outside those tables keeps the table's range. Later, ApplyCmdParamChange clamps to the limits from GetFieldLimits, so a range the field cannot hold saturates instead of wrapping. Both comments say "spec tables". GetRowLimits even adds "(not the editor's)", which shows that "spec" alone is read two ways. Calling them the parameter-spec tables in both places makes the meaning plain and keeps the two comments in step.

This is a wording change only. No logic, bound or clamp order changes, so the existing tests for ApplyCmdParamChange need no update and no new test is called for. I should probably search the other files for "spec table" in comments and use the same term there. I'll keep the reflowed comment lines within the file's line width.